Popup menus ignore their image list. A program can set Images on a popup menu and give each item an ImageIndex, but when the menu opens, only captions appear. The header comments even say "menus are drawn without images". Context menus ported from VCL-style code look bare as a result and lose the icons users rely on to find commands. When a popup menu opens, each item that names an image should show that image beside its caption. Disabled items should show it faded. Separators, and items with no image or whose index is out of range, show nothing extra. A main menu only keeps its list for the program and does not draw it.

Today DescribeEntry fills a MENUITEMINFOA with the caption, the state flags and, when asked, the submenu handle, and nothing more. ImageIndex and the menu's Images handle are stored but never reach the system menu. The fix is to give the system something to draw beside the text. Apart from the system's predefined HBMMENU_ glyphs, menu bitmaps come in two forms: a real HBITMAP per item, or HBMMENU_CALLBACK, where the owner window answers WM_MEASUREITEM and WM_DRAWITEM for the bitmap area. Building an HBITMAP per image would mean extracting from the image list, handling alpha, and keeping those bitmaps alive and freed. The callback lets ImageList_Draw do the work, including ILD_BLEND50 for disabled items. DispatchMenuMessage already routes menu messages for our owners, so that is the place to answer the two new ones.

Each item needs to know which list it draws from, so I store a pictureList_ on TMenuItem. It is non-null only while the entry actually shows a picture. DescribeEntry then adds MIIM_BITMAP with HBMMENU_CALLBACK when pictureList_ is set. Having the field carry the state means ShowsPicture is a plain null check. The WM_MEASUREITEM and WM_DRAWITEM handlers can look up the item via FromCommand and pass on anything not ours, by checking ODT_MENU and ShowsPicture, so other owner-drawn controls keep working.

The list is assigned from TPopupMenu::Popup just before tracking, by calling Items().ShowPictures(Images). That picks up the Images and ImageIndex values as they are at the moment the menu opens, without hooking every setter. ShowPictures walks the tree recursively so submenus get pictures too. It skips separators, items with a negative index, and the case where Images is null. Because only popups call it, a main menu never gets callback bitmaps, which matches the intent that its list is kept for the program only.

The awkward edge case is turning a picture off. If an item had a picture and now should not, DescribeEntry simply leaves MIIM_BITMAP out, and the old HBMMENU_CALLBACK stays on the system item. So in that case I explicitly clear hbmpItem with SetMenuItemInfoA at the item's EntryPosition. I only do this when the parent has a handle and the item is visible, since hidden items have no entry. After that, UpdateEntry refreshes the rest. Items whose state did not change are left alone to avoid needless updates.

For measuring, I report the image list's icon size from ImageList_GetIconSize, or zero if that fails. For drawing, I check that the index is below ImageList_GetImageCount, so a stale index draws nothing rather than garbage. The image is centred vertically in rcItem and drawn at its left edge, transparent, and blended when the item is disabled. Both handlers return TRUE as the result.

The header comments on ImageIndex and Images need rewording to describe the new behaviour. A test should check three things. First, an item with an index in a popup gets MIIM_BITMAP set to HBMMENU_CALLBACK after Popup prepares it. Second, separators and items with an index of -1 do not. Third, clearing Images or the index and popping up again removes the callback bitmap. It should also confirm that WM_MEASUREITEM reports the list's icon size for a picture item and is not handled for a foreign ODT or a non-picture item.